When a synchronisation run keeps a snapshot, the snapshot comes from a rescan made after the run's work. If a folder is replaced between the scan and that rescan, the snapshot describes a folder the run never worked on. The replacement might be another folder moved into its place or a link to a folder. At the next run, files the user added on one side can then be taken for deletions. The run should notice this, report it as an error, and keep that folder and everything below it out of the snapshot, so that the next run deletes nothing there.

Today `scanDirectoryPair` takes each side's listing from the pool and uses it the same way in the run's scan and in the snapshot's rescan. Nothing ties a folder listed in the rescan to the folder listed under that path in the scan. The rescan trusts the path. If "sub" on the destination has been renamed away and another folder with extra names put there, those names go into the snapshot as if the run had left them. The next run then sees them missing from the other side and decides deletions. A link to a folder in that place is skipped as a left-out entry, so the folder the run actually worked on silently disappears from the snapshot.

What I need is the identity of each folder as it was opened. Paths and names cannot serve because the attack on the assumption is exactly a different folder at the same path. The host listing can report the device and inode of the folder it opened through a new option in `FindOptions`. That is the object actually listed, not whatever the path resolves to a moment later. In the scan I record that identity per folder. I key it by the Windows path case-folded, since paths here compare without case. In the rescan I compare.

The comparison has a few cases. A folder the scan never recorded cannot be judged, so it counts as the same. A known identity must match. When the rescan cannot get an identity, I count only file-not-found or path-not-found as consistent, because a folder that is simply gone is ordinary. Any other failure is reported. A mismatch is reported with its own message: "It is no longer the folder the run worked in."

Rather than invent a new way to drop a block from the snapshot, I turn the rescan's listing into a failed one. It gets an empty `FolderListing` with an error code, `AccessDenied` when the identity differs. The existing handling of a side that could not be listed then keeps the pair and everything below it out of the snapshot; I still need to confirm that path does exactly this. The link case has no listing of its own. It shows up in the parent's left-out entries. So in `findAll` during the rescan I walk each side's `leftOut` and report any entry whose path the scan had listed as a folder. Each report goes to the log as GENERALERROR and increments `cError`.

Recording only makes sense in a run that keeps a snapshot and holds its folders, so `BuildCandidates` starts the record on `SnapshotWanted()` and `RunFolders::active()`. The run may delete an empty folder itself, and whatever stands at that path afterwards is the run's own doing. So `removeEmptyDirectory` must forget that path when `MyDeleteDirectory` succeeds. Both `finish` and `failed` must clear the record, so nothing carries into the next run. The header gets exported functions for these two calls.

One existing test changes: when a folder is moved in during a synchronisation, the snapshot's leaving it out is one more error, giving 3 instead of 2. A new test should replace the destination's "sub" just before "Writing snapshot". It covers both a renamed-in folder and a link, and needs a step hook in `ScriptedUi`. It should check that the run ends in rtError with one error and the left-out line in the log, and that X.txt is absent from the snapshot file. After the real folder comes back and the user adds their own X.txt to the source, the next run should delete nothing and copy X.txt across.